Writing the stem, branch, ten-god and sound rows of the pillar report copies each column's one-character item with a three-byte copy. That awkward size makes the row writer slower than it needs to be on a path run for every row of every report. Each column's item should go out with a single fixed-width copy instead. The report text must stay byte-for-byte the same as today for any number of columns and any line ending, with no stray or uninitialized bytes in the output.

Today a `Glyph` is a three-char array filled by `GlyphOf`. `Row` asks `Lines::Room` for exactly `cols.size() * kGlyphBytes` plus the line-end size, memcpys three bytes per column, then writes the line end and calls `Keep`. The three-byte memcpy is the cost: compilers usually split it into a two-byte and a one-byte move. I want to give each glyph a fourth spare byte so every column becomes one four-byte copy. I still advance `p` by only `kGlyphBytes`, so the next glyph overwrites the spare byte, and the line end overwrites the last one. That is only sound if the line end is non-empty, so I assert it. I also ask `Room` for one extra byte so the last four-byte copy stays in bounds. I still need to check that `Keep(PutText(...))` commits only up to the returned pointer, so the extra byte never becomes text.

`GlyphOf` has to value-initialize the array, `Glyph g{}`. Otherwise the spare byte is indeterminate and copying it is at least sloppy. The pick lambdas now return `Glyph` by value, which would copy the padded array for each column. I make them return `const Glyph&` so `pick(col).data()` points into the column itself. The sound loop index becomes `std::size_t`, matching the array indexing.

Other code that relies on `Glyph`'s size still needs a look. Anything that uses `size()` or `sizeof` as the text length, or builds a string_view from a whole glyph, would now pick up the zero byte. Empty `cols` still works: nothing is copied and only the line end is written. A test should compare row output byte-for-byte against the expected text for zero, one and several columns, with both a one-byte and a longer line end. It should also check that no NUL byte appears anywhere in the output.